When the export log file cannot be opened, for example because a directory sits at its path, the command-line tool should say so exactly once on the terminal. The run should still finish the export normally. That way the user learns that logging is off, without the error being repeated or the export failing.

This is a CLI test for an unwritable log. To reproduce the fault, I create a directory at the host path of kLogPath, so opening the log fails. Then I run "hvexport export 1". The exit code must stay 0. The output must contain "Cannot write log file: C:\Program Files\Brennic\Export.log, E=" once and only once. I check that by searching again from just past the first match and expecting no second hit. The run must still reach "Export of volume 1 objects complete!". I match only the fixed prefix because the error code after E= probably varies by platform.

Checking for a single report pins down the real risk, which is that each failed write attempt reports again. The logging path probably needs to remember that the open failed, and to stop retrying or re-announcing it. That still needs a look in the logging code. A matching window-side test checks the message list and that Log.IsOpen() stays false afterward. Both front ends should behave the same way.